The Editor class has grown into one large object. Patch and multi file save/load is written as Editor member functions, and they reach straight into the editor's services, buffers, controls and decode/build routines. This makes the file handling hard to read, hard to test on its own, and closely tied to everything else the editor does. I want the sound-file save/load behaviour split into a self-contained piece that depends only on what it actually uses. It must behave exactly as it does now: same dialogs, prompts, backups, captions and synth sends.

Today this file defines Editor::saveSoundFile, loadSoundFile, decodeMessage, buildVoiceMessages, the four button handlers, patchFolder, multiFolder and setCaption. They reach for services_.files, services_.prompts and services_.startFolder, for the Data buffers, for Controls, and for Editor's own SendToSynth, Decode* and Build* methods. The editor is being broken into collaborators: voice transmission, synth input, page controls, ports and edit state. Once that happens, these members have no Editor left to hang on. The file-handling code has to become its own unit, and its dependencies become explicit.

I'll make a SoundFiles class. It holds references to SynthData, VoiceTransmission, SynthInput, Prompter, FileChooser, the start QDir and const PageControls, and nothing more. Each call now goes to the object that owns the behaviour. Sending goes through voice_.SendToSynth, and the Build* calls move to voice_. Decoding goes through input_.Decode*. The voice name comes from voice_.VoiceName(), and prompts and dialogs come from prompts_ and files_. I could hand SoundFiles the whole Editor or the EditorServices bundle. That would keep the same tangle under a new name, so I'll take the narrow references instead. The Editor constructor builds soundFiles_ after synthInput_ and voice_, since it depends on both.

setCaption needs no state, so it becomes a free helper in the anonymous namespace, not a member. Both multi handlers build the same two messages, BuildMultiBlock then BuildMultiEffect. I'll pull that into buildMultiMessages, the twin of buildVoiceMessages, and keep the order. isOneSysexMessage should use the shared MidiStatus::SysexStart and SysexEnd names from model/domain.h in place of raw 0xF0/0xF7, as synth input does. Its data-byte check becomes a high-bit test. For a uint8_t that is the same as testing >= 0x80, and the comparison must stay exact: the first byte must be the start, the byte at count − 1 the end, and nothing in between may have the top bit set.

The load path needs care. A buffer only goes to the synth when it is one whole SysEx message of loaded.count bytes. decodeMessage still decodes the buffer's full capacity, not the count, whether or not it was sent. The save path must keep its order too. The Yes answer makes a backup first, and a failed backup stops with "Nothing was saved.". The write stays atomic, and Cancel returns nothing without touching the file. MultiName is still set only when a multi load succeeds. Captions are still skipped when a control is missing, so a null lCurrentPatch or lCurrentMulti stays harmless.

Outside this file, the Editor header has to drop these members and add a SoundFiles member. Whatever routes the save/load button clicks must call into soundFiles_, and I still need to check where that wiring lives. MultiName is used unqualified here, so it probably becomes a SoundFiles member or comes from somewhere reachable. I need to confirm which before building. The sound_files header has to declare exactly the constructor order used in Editor's initialiser list.

Tests can now build SoundFiles with fake Prompter and FileChooser objects. They should check three things. A valid single-message file is sent and decoded. A file whose bytes are not one SysEx message is decoded but never sent. A buffer with a stray byte of 0x80 or above inside is rejected. Further tests should cover the save side: a cancelled overwrite writes nothing, and a failed backup reports the error and leaves the target alone. The multi round trip should update MultiName and the lCurrentMulti caption, and patch saves should propose the trimmed voice name plus ".SYX".